`hlt restore` writes any backup to whatever multisensor it is pointed at, even when the backup was taken from a different device. That can silently put one sensor's configuration onto another. By default, restoring a backup that names another ROM should be refused. An explicit option should still allow it on purpose.

Today the command table describes `hlt restore ROM --file F` with a single `--file` option. The reader behind it, ReadBlockFile, returns only the 32-byte block. It ignores the ROM that `hlt dump` already writes into the text heading, the "# HLT configuration block of ROM, pages…" line, and into the JSON. So restore has nothing to compare the target against. I'm changing the reader to return the block together with the ROM it names. That ROM comes from the heading in text and from the "rom" member in JSON. It is empty when the file names none, and such files should probably still restore so that hand-made backups keep working.

In this table I add a `--other-device` switch that takes no value and document the refusal in the help text. RunHltRestore then needs to compare the backup's ROM with the target and refuse unless the switch is given. It probably should not refuse when the ROM is empty. Tests should pin down three cases: a mismatch refused with nothing written, the override writing it, and a file that names no ROM still restoring.